The Python `melspectrogram` binding currently holds every padded window twice. The whole batch is first packed into one large byte buffer, then each window is copied into its own Python bytes object. For long recordings this roughly doubles peak memory and adds a full extra copy for no benefit. Each window should be written directly into the bytes object that is returned. The list, window contents, window size and byte layout must stay the same, and the existing C++ entry point must keep working.

Today the binding calls `audio::run_melspectrogram`. That function resamples, transforms and then calls `to_preprocessed_bytes`, which allocates a vector of count × `kWindowBytes` and fills it. The binding then walks that vector and does a `PyBytes_FromStringAndSize` copy for each window. The intermediate vector is the waste. I want the packing loop to write into memory the caller provides. So I split `to_preprocessed_bytes` into a validation step and a `pack_windows(pad_value, destination)` that asks a callback for window k's destination. `to_preprocessed_bytes` becomes a thin wrapper over that, so the C++ path keeps behaving as before. The binding stops at `run_transform` and then packs itself.

On the Python side, each callback creates an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, size)`, puts it in the list at index k and returns `PyBytes_AS_STRING`. Setting the item before returning matters: if a later allocation throws, the list owns everything created so far and `PyRef` frees it. A slot that is never filled is still NULL, which list deallocation tolerates. The pad value now comes from `model_config(version).pad_value` at the call site, not from inside `run_melspectrogram`.

Sizes are the edge case. I guard `chunk_count` against `PY_SSIZE_T_MAX / kWindowBytes` before `PyList_New` and throw `std::bad_alloc` to match the existing overflow handling, so I need `<new>`. The old code divided `bytes.size()` by count, with a fallback for zero. Using the constant removes that, and a zero count just gives an empty list. Tests should check that the output is byte-identical to `run_melspectrogram` for the same input, including the padded tail windows. They should also cover 44100 Hz input and the `None`-transform panic.